The tool builds count-plus-noun phrases by hand in several places, such as "1 window" versus "2 windows" and "N malformed lines". Each spot carries its own `== 1 ? "" : "s"` check. That duplicates logic, and it cannot express plurals that are not the singular plus an "s". I want these messages to read identically to today, with the pluralisation done one consistent way everywhere.

Right now the try banner writes `panel->windows.size()`, then " window", then a conditional "s". It does the same for `panel->scripts.size()` and " gauge script". The scenario loader builds its "malformed line(s)" error the same inline way. Each site repeats the singular/plural ternary, and the stream formatting is tangled with the wording. I will route all of these through the shared `Plural` helper in `emulator/text/value_text.h`. It takes a count plus explicit singular and plural forms, so the full plural words go in directly rather than a bolted-on suffix. The sizes are `size_t`, and I will cast them to `long long` at each call, which is probably the signature `Plural` expects; I should confirm that.

The output should stay byte-identical, assuming `Plural` renders the number, a space, then the noun. That needs checking. A test should pin down the banner and the malformed-line error for counts of 0, 1 and 2: "0 windows", "1 window", "2 gauge scripts", "1 malformed line". Other hand-rolled plural sites in the project are worth a search.